Several test fixtures each keep their own copy of the same helpers: counting matching lines in the main window's log, getting log lines from some point on, and joining a table row's cells with "|". Some fixtures also repeat the same COM1 settings-file preamble. The copies drift apart. These helpers should live in one place that every app-level test can use.

Right now DisplayAppFixture and BusAppFixture each define their own logCount that counts every line of form11().Log. DisplayAppFixture also has rowText, BusAppFixture's gridRow builds the "|"-joined row by hand, and GatewayAppFixture declares logFrom, logCount and logSize. A languages test builds its row string inline as well. I am moving all of these into the shared AppFixture. logCount takes an optional starting line with a default of 0, which covers the gateway's "from line first on" use. logged, logFrom, logSize and a new lastLogLine come with it. rowText stays static so it can take any StringGrid. The Com1Ini constant also goes on AppFixture for the ini preamble the fixtures share.

For the bounds: when first is at or past the end of the log, logCount returns 0 and logFrom returns an empty vector. I check first against lines.size() before advancing an iterator, so it never goes past end. The header comment says lastLogLine is empty when there are no lines, yet my body reads line(count() - 1) unconditionally. That needs a check of what Log.line does with that index, or a guard. The subclass fixtures have to drop their copies. gridRow should delegate to rowText. Tests should check logCount with and without an offset, including an offset past the end, and the "|" row joining.